Opening a numbered titration series is slower than it should be. A series can hold around 300,000 numbers, and the reader does a lot of per-number and per-line work that only pays off when something goes wrong. Opening should get noticeably faster. Everything else should stay the same: the values read, the range found, the point-count check between files, the lines the window keeps from the last file read, and the failure messages. Those messages must still name the file and line, for example "name, line n", and for the wavelength header they must still quote line 13.

Today every number read through `FileLines::Real` and `FileLines::Integer` goes through `WithContext(Where(name_, n), ...)`. That builds a "name, line n" string with `std::to_string` and concatenation before the parse even starts, and it does so for every number. The evenly spaced wavelength loop in `ReadTitleHeader` is worse. For every point it builds the line-13 context and copies `file.Line(13)` into a new `std::string`. `ReadBlankSheet` builds a `Where` string for every row in the same way. On top of that, `OpenNumbered` turns each file into a fresh `std::vector<std::string>` through `LoadLines(ReadFileBytes(file))`, which allocates a copy of every line in every file.

The context is only needed when a `Failure` actually happens. So I will add a small `AtLine(name, line, body)` helper. It runs the body and adds `Where(name, line)` only inside a `catch (Failure&)`, then rethrows. The success path then costs nothing extra. I use `decltype(auto)` and `return body()`, which works for the value-returning parsers and also for the void lambda in `ReadBlankSheet`. `WithContext` stays available for other callers. I still need to check whether it catches anything besides `Failure`. If it does, moving these call sites to `AtLine` would change what gets annotated, and the messages should match what they are today.

For the wavelength loop I will wrap the whole loop in one try block instead of wrapping each point. The only way it can fail is `CheckedDivide` with `count - 1.0` equal to zero, meaning a single point, and that fails on the first pass anyway. The message stays the same: the place on line 13 followed by the quoted line text.

For the copies, `FileLines`, `LineOrEmpty` and the parsing path will work on `std::vector<std::string_view>`. `OpenNumbered` will keep one `bytes` buffer and one `views` vector and reuse them for every file, filling the views through `LoadLineViews`. The views point into `bytes`, so they are invalid once the next file is read into it. The window's `lines` must therefore be copied out of the views while `bytes` still holds that file. Today `lines` ends up holding the last file loaded, including when a later read throws. To keep that, I will move the per-file loop into a `ReadEveryFile` function and call `lines.assign(views.begin(), views.end())` on both the normal path and the `catch (...)` path before rethrowing. If the failure happens inside `ReadFileBytes`, the assignment copies whatever the buffer and views hold at that point. That case needs a look, because it depends on how `ReadFileBytes` and `LoadLineViews` leave their outputs when they throw. The per-file check that throws `FileError` on mismatched point counts, and the `SearchRange` pass, move into the new function unchanged.

Other callers probably still pass `std::vector<std::string>` to `ReadSeriesFile`. I will keep that overload as a thin wrapper that builds views over the strings and forwards to them, and declare the view overload next to it in the header. This makes each of those calls copy a vector of views. That is cheap, and it saves touching every caller now.

Tests should check that the failure texts are unchanged. A bad number should still report "name, line n". A single-point header should still report line 13 together with its quoted text. A blank-sheet row should still give its line number. After a successful numbered open, `lines` should equal the last file's lines. After a point-count mismatch, `lines` should hold the mismatching file and the `FileError` message should be unchanged. Reading the same file through the string overload and through the view overload should give identical series values.